Names and literal strings are escaped differently depending on which part of the writer produces them. The core writer escapes names over a list of delimiters with upper-case hex digits. The object-text helper escapes every byte that is not an ASCII letter or digit, using lower-case hex. The serializer and the core writer each keep their own copy of the literal-string rules. The same name can therefore come out in two spellings, and any fix has to be made in several places. All of these paths should follow one escaping rule, so that output stays consistent and the rule is kept in one place.

Today pdw_write_literal_string builds its output byte by byte in a 256-byte chunk. It writes "(" first, turns newline and carriage return into \n and \r, and puts a backslash before "(", ")" and "\". When the chunk runs out of room it flushes, and at the end it adds ")". pdw_write_name_escaped works the same way. It writes "#" plus two digits from kHexDigits for any byte below 33, above 126, or in "()<>[]{}/%#". Elsewhere, Serializer::string_bytes has its own copy of the literal switch, and write_escaped_name escapes every non-alphanumeric byte with lower-case digits. The two core-writer copies also have their own flush arithmetic, and getting that wrong is easy.

I want the per-byte rules to live in the syntax layer as pdw_syntax_escape_literal and pdw_syntax_escape_name. Each one takes a run of bytes and an output buffer and returns the number of bytes written. The callers then deal only with buffering. I could keep the incremental switch in each caller and share only a table, but the flush checks would still be duplicated. Escaping fixed-size pieces is simpler. A literal byte grows to at most two bytes, so I feed 128-byte pieces into the 256-byte chunk. A name byte grows to at most three, so I shrink the chunk to 255 and feed 85-byte pieces, which fill it exactly in the worst case. The brackets of a literal are written with pdw_write_char instead of being packed into the chunk. The serializer can escape straight into a string sized 2 * count + 3, and write_escaped_name can escape into the caller's buffer. That buffer is still 3 * strlen(name) + 2 bytes, which covers the worst case.

Some edge cases need checking. With length 0 the loop does not run, so the literal writer emits "()" and the name writer emits nothing. The last piece is shorter than a full piece. Bytes such as NUL, 0x7F and "#" must be escaped in names. write_escaped_name now writes printable non-delimiter punctuation as itself, and any hex-digit case follows the shared rule, so its header comment has to describe the shared rule. After the rework, kHexDigits and the use of strchr leave this file. I still need to check whether the hex-string writer below or anything else uses them, and whether the string.h include is still needed.

Tests should pin down the exact output for each special byte in both kinds of escaping. They should also cover lengths around the piece boundaries: 127, 128 and 129 for literals, and 84, 85 and 86 for names. Worst-case inputs such as all "(" or all spaces should show that the chunk never overflows. Finally, the serializer and the object-text helper should be checked to produce the same spellings as the core writer.